An XMODEM download today writes straight into the file the user named. If the transfer fails, is cancelled, or the carrier drops, a truncated file is left under that name. If the user chose to overwrite an existing file, the old contents are already gone before a single block arrives. A partial download should never sit under the chosen name. An existing file of that name should stay exactly as it was until a download finishes completely. Only then should the received data take its place, so a failed transfer costs the user nothing.

Right now `Receive` closes `xmodem.File` and then calls `Create(fileName)` on the target name directly. Every good block lands in that file as it arrives. `CompleteDownload` pushes `fileName` onto `settings::state.DownloadedFiles` only on success. A double CAN, a peer's cancel burst, or ten time-outs on a dropped carrier all leave the partial data under the user's name, and the line tests currently assert exactly that. The file-name prompt makes things worse. On "Overwrite" it recreates the file empty, and for a new name it creates it, so the old file is lost at prompt time, before the transfer even starts.

I want to receive into a scratch file beside the target, `_XMODEM_.$$$`, in the same directory as the target, so the rename stays on one drive. I cut the directory at the last ':', '\\' or '/'. After the receive loop, `RestoreRxRing` and closing the file, I decide the outcome. If the transfer is incomplete, I delete the scratch file. If it is complete, I use `platform::dos::ReplaceFile` to put it under the real name. I considered writing to the real name and truncating it on failure, but that still destroys the older file. The scratch-then-replace approach is the only way to leave it untouched.

If `ReplaceFile` fails, say the name is read-only, I don't want to throw away a good download. It stays as the scratch file, and I push that path instead for the exit reminder. `Receive` then returns false, because the named file does not hold the data. That means the push moves out of `CompleteDownload`, which loses its parameter. Because the scratch name is fixed, a later download overwrites any scratch file left behind this way. That trade-off should be acceptable.

The prompt needs a mode that leaves the disk alone, `AskFileNameToReplace`, and the download caller should probably switch to it; I still need to check that caller. In that mode, "Overwrite" does not empty the file, and a new name is test-created and then deleted. Tests should pin several things down. A cancelled download must leave an existing target with its old text and no scratch file. A complete one must replace the target, remove the scratch file, and report the real name in `DownloadedFiles`. The cancel cases in the noise test now expect either an empty file or a fully padded one, and never a prefix.